The detection benchmark does not follow the project's formatting. Several statements run past the line-length limit, and their wrapping differs from what the project's formatter produces: the per-pixel max in `count_not_white`, the `printf` in `report`, the banner `printf` in `main`, and the two floor measurements passed to `median_ms`. The region-detection tests have the same problem. As a result, any formatter run on these files rewrites them, and that noise ends up in unrelated work. I want both files to be exactly what the formatter emits, with no change to behaviour or output.

The benchmark is correct as it stands: `count_opaque` and `count_not_white` time a plain pass over the pixels, `median_ms` takes the median over `rounds`, and `report` prints the time, its ratio to the floor, the box count and any reason. The problem is layout only. The old lines are not wrapped the way the formatter would wrap them. The long `std::max` expression in `count_not_white` is on one line. The `report` printf breaks its arguments in places the formatter would not pick. The banner printf in `main` leaves `rounds` alone on a continuation line. The two floor calls to `median_ms` put the lambda inline on a long line. The detect calls just below them already use the formatter's shape for an argument list that holds a lambda, with the arguments broken onto their own lines.

I will re-wrap these statements to match the formatter and leave every token as it is. I could also refactor, for example by pulling the format string into a constant or giving the floor lambdas names so the calls fit on one line. That would change code, not just layout, and the formatter would still have opinions about the result. The smallest, most predictable change is to accept its output. That includes the slightly odd break straight after `median_ms(` with all three arguments on the next line, which keeps the floor calls consistent with the detect calls below them.

The test file of region detection needs the same treatment, so that one formatter pass leaves both files untouched. That covers the `QTest::newRow` chains, the long `qRgba` shading call, and the braced `QRect` lists, which get column alignment or single spacing. I should make sure no string literal is split, especially the Chinese reason texts, and that no data row changes order. Other sources probably need a look under the same formatter, but I am keeping this change to these two files.

Since nothing semantic changes, I don't need a new test. What matters is that the project builds, that the region-detection tests pass exactly as before, and that the benchmark prints the same columns, because the printf format strings and argument order stay the same. A formatter check over both files should then report no differences.